The source and test files are formatted inconsistently. Some continuation lines are misaligned, trailing comments line up to different columns, and one-line structs and packed initializer lists break the house style. The code should be brought into line with the project's formatting rules so that future diffs show only real changes.

This file has two spots that don't match the formatter's output. The continuation line in modelSlot starts the `+` two columns off from where the formatter indents it. The trailing comments on the ModelChoice fields (ultraButton, driveTypeKnob, TYPEButton, ATKButton) have extra padding, and the formatter wants them aligned one space past the longest declaration. Neither change alters behaviour. The slot arithmetic stays exactly the same, so the static_assert on modelSlot for highRate still holds.

The other files need the same whitespace-only treatment. One-line Case and Event structs are expanded to one member per line, packed initializer lists go to one entry per line, lambdas are rewrapped, and a long fprintf argument list is split. I'm running the formatter over everything rather than fixing these by hand so the result is reproducible. No new test is needed. The existing ModelSwitch and StateBlock tests should still pass unchanged, and that confirms nothing semantic moved.